Windows opened by the bridge test program that name no title should get the app's default window title, not something left to the settings reader. The page-call key is now drawn and held by the running application rather than the builder, so this program must check incoming page calls against the application's key. Otherwise every recorded call would report a wrong key.

Today the program turns its single main window into settings through zs::testing::read_windows with no title default. It also copies builder.page_call_key into a local string before the application exists, and the page_messages lambda captures that copy to set key_ok. The application constructor is moving to take the key itself, which is probably why the "no page-call key can be drawn" note goes away from new_running_app. Once that happens the builder no longer carries the key, so the early copy has nothing to read. I can't capture the key after building either, because page_messages has to be set on the builder before the build. So the lambda captures nothing and reads webview.app().page_call_key() on each call.

For the title, read_windows now takes a default title, and I pass zolvi::default_window_title. The other test programs and the "open" command path pass the same value. A test should pin down that a page call carrying the app's key records key_ok true. It should also check that the key field is still erased from the recorded request.